In the treadmill result, the paces table's first column has the key "run" and a blank header. Readers of the output see an unlabelled column, and consumers of the data get a key that doesn't say what the column holds. Each row describes a surface, such as belt or flat. The column should be named and labelled to say so.

The paces table in run() defines its leading column with key "run", an empty label, Unit::None, and a true flag that probably marks it as the row-label column. The rows come from pace_row with names like "belt" and "flat". So the column really identifies which surface each pace belongs to. It is named after nothing meaningful, and it renders with no header text. I'll give it key "surface" and label "surface". I'll keep the unit and the flag as they are, so layout and behaviour don't shift. I'm keeping it lowercase to match the other labels in this table, such as "km/h" and "mph".

Because the key changes, anything that looks this column up as "run" needs checking: renderers, JSON or CSV exporters, and golden or snapshot test fixtures. Those expected outputs probably need updating. A test should check that the paces table's first column has key and label "surface". It should also check that the belt and flat rows still appear in that order.